Drawing random flights searches the same airport database over and over, and every search upper-cases and reads every airport record's name again. That makes drawing slow. Repeated searches of one unchanged database should cost less, while returning exactly what the ordinary airport search returns: the same airports, in the same order, with the same result lines.

Today FindAirports clamps the count to the lesser of AirportCount and the table size minus one. For each record in that range it checks whether the name holds the upper-cased, trimmed key through UpperCasedKey. It skips records whose latitude or longitude is 0 and builds a result line for each match. DrawRandomFlight calls ResolveDestination for every draw, so the whole pass over every record runs each time. I want to upper-case every name once, keep them packed side by side with end offsets, and share that object from RandomFlightPool. The matching loop then goes into one template that takes a name accessor. Both paths run the same position test and build the same lines, so they cannot drift apart. I am keeping a cache rather than reworking UpperCasedKey. Upper-casing an already upper-cased name changes nothing, so the key test reads the stored names the same way it reads the records' own names.

The index is only valid for the database it was built from, unchanged. Find should still clamp the count to what the index holds. ResolveDestination takes an optional index pointer whose default is null, so other callers keep working without changes. The test should check that index.Find gives the same airports and the same lines as FindAirports across many random keys.